The main editor window has no dedicated owner for the project-level and slide-level commands that the menu and toolbar actions should trigger. That logic needs a clear home the window creates and exposes, so actions can be wired to it consistently and it lives as long as the window.

Today the TMainForm constructor creates the project document, the form-position settings and the general settings, and then loads the settings. Nothing in it sets up objects for project or slide commands. So the actions have nowhere to route those commands except into the form itself. I want two command objects, TProjectCommands and TSlideCommands. Each is constructed with the form as its argument, held in a std::unique_ptr, and reachable through const accessors so the action wiring can find them.

I create them right after the settings objects and before FLoading is set and LoadGeneralSettings runs, so anything that wires actions later can count on them existing. Declaration order matters. I place the two members last in the private section, because members are destroyed in reverse order and these then go before the other members. Whether they also go before the child widgets they are wired to still needs a look. That depends on when Qt deletes the children, which is probably in the QWidget base destructor, after all members. A test should build the window and check that both accessors return non-null, then close it without a crash.